The end-of-entry summary panel only takes an already-converted Qt string for the entry title. Callers that hold titles as raw CP1250 bytes cannot pass them straight in, so the panel should accept that raw form and decode it itself. The Polish characters must still display correctly, and the tests need to keep passing.

Today TPodsumowanieForm::ShowResult takes a const QString& and appends it to "Ćwiczenie: " in lbl_Cwiczenie. Entry titles probably live in CP1250 byte form elsewhere. I want the form to implement a SummaryPanel interface so that code in the users area can show a summary without depending on Qt. Because of that, the override takes a const std::string& holding CP1250 bytes and decodes it with FromCp1250 from platform/Codec.h at the point of display. I prefer this to keeping QString, because the interface should stay free of Qt types and each caller should not have to convert.

The tests that call ShowResult now have to pass plain string literals such as "Odmiana przymiotnika" and "Test" instead of QStringLiteral. These literals are ASCII, so CP1250 and UTF-8 agree on them. A title with Polish letters would need real CP1250 bytes, because UTF-8 source text would probably decode wrongly. The existing test should still pin down that the label reads "Ćwiczenie: " followed by the decoded title. Other callers of ShowResult still need checking for the new signature.